The mail tests reach into the form's raw state to set which list is active, and they compare against a launch-failure message constant kept in the desktop launcher code. Tests should drive the form only through supported setup helpers and take status texts from one shared core place. That way, internal state can be reworked without breaking them.

Right now the mailFor helper in the Mail fixture writes form->state().Fensterumstellung directly to choose the active list before clicking mnuEMail. The launch-failure test checks panel1 against kLaunchFailedMessage, which comes from the desktop launch code. Both tie the test to internals. The neighbouring help, launcher and plain-text-loading tests are being moved the same way, so this file should follow. I'll call FormScene::activeList(*form, list) to set up the scene, and compare against status::kLaunchFailed from core/StatusTexts.h.

I could have added a public setter on the form, but that would open a mutation path that only tests need. A test-support scene helper keeps it contained. The test's meaning doesn't change: it still expects exactly one "open" start and the failure text in panel1 when shell.failing is set. The LaunchFailure include probably stays for now and still needs a check.